Trailing comments in the element struct declarations are aligned inconsistently. In Component, Occurrence and PolygonSet, some field comments do not line up with the comments on neighbouring fields, so diffs and reviews of these headers are noisy, and any automated formatter run flags them. The header should match the formatting the rest of the codebase is being brought to, with consecutive trailing comments aligned into one column. No behaviour should change.

Today, in Component, the comment on `name` sits two spaces after the declaration, while the comment on `bound_body` right below it is further out. Occurrence has the same mismatch between `attached` and `attributes`. In PolygonSet, `coords`, `loop_vertices`, `loop_begin` and `group_members` share one comment column, but `polygon_begin` has the longest declaration and its comment sits two columns further right. This looks like hand-aligned comments that drifted when a longer field was added, and a formatter that aligns trailing comments over consecutive lines would move the shorter ones out to the longest one's column. Other headers are being normalised the same way: enumerators one per line, one-line bodies with several statements broken out, access specifiers indented by one space. So I align these blocks the same way rather than trimming the longer lines.

I only move whitespace before the `//`. Comment text, field names, types and initialisers such as `loop_begin{0}` stay exactly as they are, so layout and default values do not change. I leave blocks that already line up alone, so nothing else moves. There is nothing for a test to pin down beyond the existing build and test suite still passing. A formatter check over the header, if the project has one, should now report no changes.